The source doesn't match the formatting the project wants. Several spots put an if or else body on the same line as its condition, which makes branches hard to scan and to step through. Some hand-aligned tables and comments drift from a consistent column layout, such as the keyword table and a few test arrays and struct comments. The wanted result is one consistent layout across the touched sources, with branch bodies on their own lines and tables packed evenly. This is formatting only: behaviour, keyword order and test contents must not change.

Right now the keyword table in this file is wrapped by hand, about eight words per line, split into a directive group and an instruction group with a blank line between. In lookup_keyword the hot case-folding loop puts each branch body on the same line as its if or else if, with trailing comments. The other files have the same kind of one-line branches, for example in org_mode_keyword and handle_edata, plus test tables and comment columns that don't line up evenly. None of this is a bug. The style just isn't applied the same way everywhere.

I'll reformat to a single formatter-style layout and not tidy each spot by hand, so the result is repeatable. The keyword table gets packed into aligned columns, ten per row. I keep the blank line between directives and instructions, and the ORDER KEYWORDS comment stays unchanged. The order must stay exactly the same, because keyword_table is kept in step with TokenKind from TK_KW_INCLUDE on. Any reordering while repacking would silently map names to the wrong token kinds. I also keep the same entries, so KEYWORD_COUNT still matches. In the loop, the branch bodies go on their own lines with the comments carried along. The condition order stays the same too: uppercase is tested first because the loop is hot, and anything that isn't a letter returns TK_IDENT. Regions marked clang-format off in the tests are left alone.

The main risk is changing meaning while reflowing. That could happen by dropping or reordering a string in a table, or by moving an else onto the wrong if. The existing tokenizer tests should pin this down. The operator test lists expected kinds in step with their texts, and the keyword lookups should still resolve every table entry to its kind. The whole suite should pass unchanged, because no test expectation changes, only its layout.